Small messages on peer connections and on the server connection are slow to arrive. A short request, such as the offset answer on a freshly handed-over peer socket, can sit behind an earlier unacknowledged write. The delay is then paid on every round trip, so request/response traffic between peers and with the server feels sluggish. Small writes should go out immediately and received data should be acknowledged promptly.

Today PeerMessenger::AddConnection registers the socket and wires connected, readyRead and disconnected, but leaves the socket's options at their defaults. OnSocketReadyRead just finds the connection and calls Process. On top of Nagle's coalescing, the receiver's delayed ACK makes a small write wait for the previous one's acknowledgement. I want a shared helper header, probably named LowDelay, with two calls: one that makes small writes leave at once, and one that makes the stack acknowledge promptly. The same helpers will be used in the Server class. I use helpers instead of calling setSocketOption inline, because the quick-ack half is platform-specific and belongs in one place.

The socket may not be connected yet when AddConnection runs, so I set the option right away and again in a connected handler attached to the socket itself. Quick-ack is probably not sticky on every platform, so I reapply it on each readyRead, wrapped in braces so it only runs for a found connection. Sockets later handed to a receiver keep the option, which the receiver tests should check through LowDelayOption. The server framing test should check the same on the login socket.